The animation tool works out each frame's caption inline: "Arrived" at the end, or the next manoeuvre's banner or instruction, the distance ahead, and how much of the route has been driven. Other tools need the same caption text, and copies would drift apart. The wording should be worked out once, and shared, so every tool shows identical captions for the same frame without changing what the animation shows today.

Today `Caption` in the animation job does all the work itself. It builds the "X of Y driven" string from `frame.vehicle.distance` and `model.Length()`. With no `frame.next` it sets "Arrived" over that string. Otherwise it looks up the manoeuvre and the schedule's `DistanceAhead`, runs `CaptionFor`, and prefixes "in … · " to the driven text. Then it picks `SetBannerCaption` when `bannerPrimary` is non-empty and `SetCaption` otherwise. That mixes deciding the words with drawing them. I want a pure function, `CaptionOfFrame(model, schedule, frame)` in a new FrameCaption.h. It returns a `FrameCaption` with `banner`, `primary`, `secondary` and `distance`, and `Caption` only dispatches on `banner`. I'm not adding a helper to the view, because the text must be usable without a `RasterMapView`. Loading the route model is being factored the same way into `ModelOfRoute`.

The edge cases must survive the move. The arrived frame has no banner: primary is "Arrived" and distance is just the driven text. A manoeuvre with an empty `bannerPrimary` falls back to its instruction. The middle-dot bytes and the `FormatDistance` formatting must stay identical. `FormatDistance` probably has to be reachable from the new file. A test should call `CaptionOfFrame` directly. It should cover an arrived frame, a banner manoeuvre with secondary text, and a plain instruction, and check the exact strings and the `banner` flag.